When a formatting popover is open and the document window gets made key again (reactivated and raised), the popover ends up behind the document window and can't be reached. The popover should stay on top of its document whenever it is showing.

Right now `resetKeyWindow` raises and activates the document's window. The formatting popover, though, lives in a separate top-level window, an attached window owned by `QMPopoverController`. Raising the document therefore puts it above the popover, which visually hides the popover while `isPopoverVisible()` still reports that it is open. I don't want to close the popover or re-show it, because either would drop its state. Making it a child of the document window would mean rebuilding how it is attached. The cheapest fix is to raise the popover's own window right after the document's. I'll get the controller through `m_formattingViewController->popoverController()`.

I need guards for the edge cases: no popover controller, a controller with no window, and a window that isn't visible. Raising a hidden window should do nothing visible, but I'll still skip it. I'm only raising, not activating, so keyboard focus stays with the document window. That needs a check. I also need the popover headers included. A test should open the popover, trigger `resetKeyWindow`, and assert that the popover window is still visible and stacked above the document. It should also confirm that the document keeps its active state.